The applicant results grid only works against the local SQLite file. When the program is connected to the PostgreSQL database server, opening the grid or loading its rows fails. Even if the rows could be read, the server stores codes, so the grid would show and sort by codes rather than the names clerks see. The grid should run the same statements on a server connection. It should show the decoded names and sort by those names. Background row loading must behave the same way, so server users get the list they are used to.

Today `readKeys` turns the sort column into an expression, using either the stored sort expression or the quoted column name. It wraps that in `kvam_order(...)` when `registerDisplayOrder(m_db)` succeeds, appends ASC or DESC, and runs `SELECT z_zjhm FROM (...)` with the order. The probe in `open` and the fetch in `RowLoader::fetch` wrap the statement the same way. None of these derived tables has an alias. PostgreSQL refuses a subquery in FROM without one, so every query the model builds fails on a server connection. Adding `AS r` is accepted by SQLite as well, so I keep one text for both backends and don't branch on dialect.

The second problem is ordering. On SQLite, `kvam_order` probably gives the display order of the values. On the server I can't count on such a function, and the server holds codes, not the names the clerk sees. Translating codes in SQL would mean joining code tables into arbitrary statements, and it would duplicate the mapping the program already owns. Instead, `open` takes an optional `std::shared_ptr<const RowDecoding>` that turns stored values into shown ones. `RowLoader::fetch` applies it per column when it is present.

For key reading on a server connection, I hand off to `ServerResultKeys::read`. I pass it the statement, the plain expression, the sort order and a decode callback built from `m_decoding->value(m_sortColumn, ...)`. From that signature, it probably reads keys together with the sort values and orders them in the program by the decoded names. So I hoist `expression` out of the sort branch, so it is computed before the server check. The `kvam_order` wrapping and the ORDER BY assembly stay in the SQLite path only. With no sort column, both the expression and the decoder are empty. Without a decoding object, the callback stays empty and the server sorts by what it stores.

Lifetime needs care. The decoding object is shared. `open` stores it after `resetState`, `close` resets it, and `dispatch` copies the shared pointer into the `RowRequest`. That way a fetch already running on the loader thread keeps its decoder even if the model is closed or reopened meanwhile. The synchronous `loadRows` passes the raw pointer, which is fine because the member outlives that call. The lambda in `readKeys` captures `this`. It is only good while `ServerResultKeys::read` uses it synchronously, which I should confirm. The decoder is indexed by column position, so I assume the sort column index matches the result column order that the probe records. The header comment should now say the statement is in the dialect of db and explain what decoding does.

Outside this file, `RowLoader` needs the extra parameter and the alias. Its cloned thread connection also has to open through the server path, so the session settings apply there too. `RowRequest` needs a decoding field. Callers that open the model on a server connection must build and pass a decoder; that still needs a look.

Tests should pin down several things. The alias form still runs on SQLite, and a server-style connection accepts the probe, key and fetch queries. With a decoder, rows from both `loadRows` and the background loader come back decoded. Sorting on a decoded column follows the shown names in both directions, not the codes. Without a decoder, the values are returned unchanged. After `close`, a late background result still decodes without touching freed state.